The same "find where the red, green and blue numbers end" sequence is copied into several true-colour SGR readers: count trailing zeros, clear the lowest set bit, and repeat. Each group reader should use one shared definition of this step, so the copies cannot drift apart and a fix in one place reaches them all.

In the shuffled inline reader, the `group` lambda shifts `ends` right by `start`. It then takes `__builtin_ctzll` three times, clearing the lowest bit between calls, to get `red`, `green` and `end`. The 16-byte block reader and the windowed group reader repeat the same three steps. The block reader uses a 32-bit `__builtin_ctz`, and the windowed one masks with `above` instead of shifting. I want a single always-inline helper that returns the three lowest set-bit offsets as a struct, so every caller can unpack it with a structured binding. I pick a struct over out-parameters because the binding reads cleanly. Marking the helper always-inline keeps the hot path free of a call. Passing the 32-bit value into a 64-bit argument is fine, because the block reader's `| 0x10000u` still gives it at least three set bits.

The precondition needs stating: at least three bits must be set, or `__builtin_ctzll(0)` is undefined. Callers here already guarantee this, but it should be documented on the helper. In this lambda the third result becomes `end`, and `blue = start + end` is unchanged. Tests should check that the decoded colours and returned indices are the same as before for one-, two- and three-digit components, at group starts that are not zero.